The comment at the top of the PSB document load-time check header misstates its memory use. It implies the whole check needs only a stack of at most kMaxDepth frames, but the second mode keeps per-container state. Readers need an accurate description to judge the check's cost.

The header comment now opens by saying the check is one pass with nothing allocated per value, and that the only state is a stack of at most kMaxDepth frames. That holds for the first mode, which walks every path from the root. The same comment then describes a second mode, entered once the paths visited outgrow the document's size, which checks each list and object once and "remembers how deeply it nests". Remembering that needs storage for each list or object, so the opening sentence contradicts the later description. "How deeply it nests" is also vague about whether the stored figure is depth from the root or height below the container.

I only want to reword the comment. The stack bound should be tied to the first walk. The second mode should say plainly that it keeps a height, one table entry per list or object, so the linear cost claim and the nesting bound both read correctly. I'll also separate the comment from the includes with a blank line. Nothing else changes, so no test is needed. Still, I should check that the second mode really stores a height per container before I write that.